The test harness ends the mute/solo rule's start-up guard by writing the processor's busy flag directly. Several tests then set that same flag by hand to keep the guard. This couples the tests to a raw atomic field. Tests should be able to state through the harness whether the guard is over or kept, and they should go through the processor's own way of clearing the guard.

Right now the ProcessorHarness constructor sets processor.muteSoloBusy to false after prepareToPlay. That ends the guard the rule keeps for its first seconds. Tests that want the guard kept, such as the routing test, the realtime automation test and the scale-lock start-up cases, construct the harness and then set muteSoloBusy back to true. They poke the field directly. The mute/solo switching state is moving behind laneSwitches, with clearBusy() and isBusy(), so a bare flag to write is no longer the interface.

I'll add a third constructor argument, an enum with the values over and kept. It defaults to over, so existing callers still get the guard cleared, now through laneSwitches.clearBusy(). With kept, the harness leaves the guard exactly as the processor sets it, and the test's message loop ends it when the timer runs. Callers that set the flag to true by hand switch to kept. I considered a plain bool, but a named enum reads better at the call site. Tests should pin down three things: a default harness is not busy, a kept harness is busy until its timer fires, and the scale-lock start-up cases still see startingUp.